The x86 dispatch has no tier for CPUs with AVX-512 VBMI, so kernels that could use the byte permutes vpermb and vpermt2b cannot be selected. Such machines get the same code as plain AVX-512F/BW/VL. A further problem is that the AVX-512 check does not also require AVX2 and F16C, even though the AVX-512 code may use those instructions. The wanted result is that VBMI-capable CPUs run a VBMI-specific kernel table, are reported under their own level name, and never receive AVX-512 code on hardware lacking AVX2 or F16C.

Today cpu_has on x86 treats Level::Avx512 as avx512f plus avx512bw plus avx512vl and checks nothing else. The AVX-512 objects are also built with AVX2 and F16C enabled, so the compiler may emit those instructions anywhere in them. AVX-512F does not imply either one. choose() takes the highest supported level. If that level is Avx512, it swaps in the AVX2 dot_i8 and dot_sym, but only after a separate cpu_has(Level::Avx2) test. That test papers over the gap only for those two kernels. I want Avx512 to require cpu_has(Level::Avx2) directly. With that in place, the override in choose() can drop its own AVX2 check.

The new level is Avx512Vbmi, with its own kernel table from avx512vbmi_kernels(). cpu_has defines it as cpu_has(Level::Avx512) plus avx512vbmi, so it inherits the AVX2/F16C requirement. supported_levels() iterates over an explicit list, and choose() picks levels.back(), so Avx512Vbmi must come after Avx512 in that list. In the enum it has value 5, after Neon = 4. That is fine because ordering comes from the list, not the numeric value. The dot_i8 and dot_sym override should apply to Avx512Vbmi too, since it is an AVX-512 build. table_of and level_name need a case for it, or the level would fall through to "unknown" or the default. An alternative is to branch on VBMI inside the existing avx512 table. A separate level is cleaner, though: each table is compiled with one fixed set of target flags, and tests and benchmarks can force a level by name.

Tests should pin down the following. A CPU with VBMI lists avx512vbmi last and chooses it. The dot kernels on both AVX-512 tiers are the AVX2 ones. level_name round-trips the new level. The VBMI table matches the scalar output for every kernel, including the reworked adaptive_params/adaptive_codes pair.